Writing the duplicate-file lines can take much more memory than the caller grants. Each worker keeps a batch's raw names and folders in one contiguous buffer sized from a guess. When a batch holds more text than guessed, that buffer grows by doubling, so its peak can nearly double. The per-worker line buffers are not counted against the budget. When a later batch is larger, the order and piece arrays grow while their old copies are still held. The writing step should stay within the memory it is given, so it never needs more than the grouping step needed.

Today `TextStore` appends every length-prefixed text to a single `std::string`. `reset` reserves `(to - from) * text_bytes * 5 / 4` bytes, where `text_bytes` starts at 32 and is then set from what the last batch kept. If the guess is low, the string reallocates by doubling. For a moment the old and new buffers both exist, and the final capacity can be close to twice the text. The batch size is `memory / (kFixed + text_bytes)`. That leaves no room for the `out` strings, which grow by some 2 MB a worker each stretch. It also leaves none for text that goes past the guess. On top of that, when a later batch has a larger `count`, `order.resize` and `pieces.resize` grow in place, and the old and new arrays stand together again.

I will store the texts in blocks of 1 MiB and keep the blocks from batch to batch. A batch that goes past the guess then costs one more block, never a doubled buffer. `reset` only rewinds the fill counters. The `TextRef` still carries the worker above `kWorkerShift`. It now carries a block index from bit 32 (masked to 24 bits) and the offset in the low 32 bits. I still need to check that `kWorkerShift` sits at or above bit 56 so the fields do not overlap.

I also considered a better first guess or a bigger margin on the reserve. Neither removes the doubling; both only make it rarer. A `std::deque` or a chain of strings would need its own indexing anyway. Fixed blocks give cheap lookup, and reuse means steady batches allocate nothing new.

Edge cases in the store:
- A text longer than a block gets a block of its own size, `max(kBlockBytes, need)`.
- When an old block is reused, it must be at least `need`, or it is replaced.
- A freshly added slot has size 0, so it is always allocated.
- A text that does not fit the current block moves on to the next block and wastes the tail. That is why `size()` reports the bytes written (`kept_`) rather than the capacity.
- An empty `string_view` may have a null data pointer, so the text copy is skipped when the text is empty. The length prefix is still written.
- Offsets stay under 2^32 because a text's length is a `uint32_t`.

On the budget side, I reserve room for each worker's lines and its last partly filled block. Batches are sized against `max(memory / 2, memory - threads * 2 MiB)`, so half the budget always remains even with many threads. The first guess becomes 96 bytes, a rough allowance for a folder's path and a name. Each later guess adds an eighth, so one slightly heavier batch does not overrun. `kStretch` moves up beside the budget, which sets aside some 2 MiB of lines a worker. When `count` goes past `order.capacity()`, I swap both vectors out for empty ones before reserving. That way the old and new arrays never coexist.

The caller must change too. It now passes the bytes that the hits and keys held beyond the result's `files` and `starts`, through a new `spare_bytes` field on `DuplicateFiles`, instead of 8 bytes a file. The grouping code has to record that figure. The grouping's scratch vectors should go back to the system once freed, or the saving is only on paper. The header comments on both functions should describe the new budget.

Tests should cover several things:
- A batch with more text than guessed, to show references still resolve across block boundaries.
- One text larger than 1 MiB, and empty texts.
- Several batches that reuse blocks, including a smaller block meeting a larger text.
- Growth of `order` between batches.
- Output that is byte for byte the same as before, in the same order.

If it can be measured, a peak-memory check against `memory` would pin down the actual goal.